The console dialog does too much. Besides being the page the user sees, it owns the send road, the device queries, the dump counter thread and the pending request, and it answers "is a send running?" itself. That mixes view and work, makes shutdown ordering fragile, and keeps tests reaching into the dialog for transfer state. The roads of work and their threads should belong to one owner that the console holds and hands requests to, with the console only showing them. Tests should ask that owner about send state instead of the dialog.

Today the dialog owns the running work itself. It keeps a unique pointer to the SendRoad built over DeviceQueries. It holds the pending request and the dump progress thread. It also carries isSendRunning, isBackupRunning, isDumpRunning, isWorkRunning and stopSend. isSendRunning looks at the send road, and also at the link's multi-message timer when that timer's state is running. The destructor stops the worker threads, resets the queries and deletes the pending request in that order. The header comment says the roads "are owned here". That ownership is the muddle I want to undo.

I am moving the roads and their threads into a Transfers object that the console owns. The console builds it with the link, itself as the TransferView, and the callback that resets the ports and updates page visibility. It keeps plain pointers to the queries and send road it gets back, so its remaining code still reaches them. The other way would be to keep forwarding methods on the dialog such as isSendRunning and getSendRoad. But that would leave the dialog as the façade for work it no longer owns, and the point is for it to be a view. So the header drops the SendRoad and DumpProgressThread includes and forward-declares SendRoad and Transfers. getDeviceQueries gives way to getTransfers, and the query helpers the page no longer needs leave its interface.

Shutdown order is the edge case that needs the most care. The backup road is still reset first. After it, transfers->stopAll() stops the threads, because a receive thread can still be reading the pending request. The settings are saved, and then the raw pointers are set to null before transfers is reset. That way nothing dangles while the pending request is taken from the link worker and deleted. This must happen while the page that shows the ports still exists, since the reset callback touches it. confirmClose has to ask Transfers whether work is running. The close-during-transfer text leaves the dialog, so I need to check that whoever raises that warning now still shows it.

Other callers have to follow. ConsoleSendPage calls c.isSendRunning() in sendFirmwareImage and transmit, and now calls c.transfers->isSendRunning(). I still need to look over the other pages and the backup code for uses of the removed methods.

The send road tests reach through console() for isSendRunning and getSendRoad. Each of those calls becomes console().getTransfers(). That covers the wait helper's predicate, the answer-ending and timeout-window loops, the cancel and lost-device wait, the USB firmware retry count, the refused-send polling check, and the out-of-range cab number check. The conditions stay exactly as they are. The test still waits until no send is running, the last state is at least 3 and nothing is polling, with the same 30000 limit. The expectations stay the same too: finished versus requestFailed, the retry count of 4, and five received 0x6D messages.

What the tests should pin down is that nothing changes in behaviour. After the move, the send still ends with the same device-decided state. Polling still stops. Refused sends still send nothing. A bad cab number still leaves no send running. If the wait predicates reached a stale or null road, these tests would hang to their time-out or crash, so they also check that the send road they reach through getTransfers stays valid while the tests run.